The station only drives serial modem lines. Every configured port becomes a Form1 device, and a port is used only if it shows up among the present serial ports. A SIP trunk channel configured as a port never becomes a usable line, because it is never "present" in that sense. SIP ports should be treated as lines that are always there. Whether such a line can carry calls should depend on its trunk's own state, so stations can dial over SIP alongside, or instead of, modems.

Today `Station::configuredPorts` takes each port from `PortSettings` and keeps it only when a matching name appears in `m_presentPorts`, compared case-insensitively. `followPorts` goes over configured ports that are neither held nor present and checks whether they have appeared. In `start`, the `ListLine` pool is built with the shared `LineEnvironment`, and every line gets a Form1 device. A SIP port fails at the first step, because it never appears in the present list, so it is dropped. I'll treat a port for which `sip::isSipPort` is true as always present. `configuredPorts` passes it through unchanged, and `followPorts` skips it so there is no serial probe of a name that is not a serial port.

For the device, I'll give the pool a device factory instead of having it know about SIP. `ListLine` and `Line` change to hold a generic `LineDevice`. When no factory is given, the pool still falls back to Form1, so other uses of the pool keep working. The factory in `start` captures the environment by value and `this`. It returns a `SipLine` for SIP ports and a Form1 for the rest. The `SipLine` needs the shared `SipTrunks`, the shutdown event, the call settings and the phrase library. `SipTrunks` is owned by the station, built in `start` just before the pool, and declared before `m_lines`. That way the lines, which use the trunks, are destroyed first.

Readiness is the line's concern. The pool gains `lineReadiness`, which moves a free line to out-of-order and an out-of-order line back to free. It leaves lines in a call alone. Tests should pin down three things. A SIP port is listed even when the serial port directory is empty. `followPorts` never tries to open it. Readiness changes flip only free or out-of-order lines, and a line that becomes ready again is offered for calls.